The UTF-8 encoding of a single code point lives in a private helper inside one desktop source file, so other code that needs it would have to copy it again. Make this encoding a shared utility beside the existing wide-string code point helper, so there is a single implementation to maintain.

Right now a file in zept::desktop keeps its own `AppendUtf8` in an anonymous namespace. It writes a code point as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. Its parser and `EncodeStringArray` call it to build std::string output. The codepage header already holds `AppendCodePoint` for WideString, so the UTF-8 counterpart belongs there as an inline function, `AppendUtf8CodePoint`, which takes a `Utf8String&`. I am moving the helper rather than adding a second copy, so the desktop file can include "platform/codepage.h" and drop its local version.

The contract stays what the callers already rely on. The input must be at most U+10FFFF and must not be a surrogate, and I'll say so in a comment. The parser rejects a lone low surrogate before it calls the helper, and `NextCodePoint` returns U+FFFD for bad sequences. One thing still needs checking: that `Utf8String` accepts the std::string these callers pass in. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.